The HTML label is poorly served to screen readers and to high-DPI and high-contrast users. Links scrolled out of a mini-scroll label are still reported with locations outside what is visible, and readers cannot step from link to link or from the label into its links. Accented text in the label's name can come out garbled where it is drawn correctly. Renaming the label raises no event. On a monitor that is not 96 DPI, fonts, borders, bevels, arrows and shadows stay at their 96-DPI sizes. High contrast paints the background in button-face colour rather than window colours. All of these should match what the user actually sees.

Right now the accessible object for the label takes most of its answers from the links' laid-out boxes and from the standard client object. accLocation unions every box that AnchorRects returns for a link, which gives where the link would be laid out, not where it is visible. With mini-scroll on, part of the text sits above the top after SetVOffset or under the arrow column, so a reader gets coordinates that are outside the window or under the arrows. get_accState never reports such a link as off screen. accNavigate passes everything to std_, and the standard object does not know the link children exist, so first/last child and next/previous between links do nothing useful.

I want a single place that says what part of a link is shown: its box clipped to the text area next to the arrows and inside the window. A ShownAnchorRect on the owner, based on a ShownTextRect that subtracts the arrow width, gives me that. An empty rectangle (left not less than right) means nothing is shown. accLocation then returns S_FALSE in that case and otherwise maps the clipped rectangle to screen coordinates, and get_accState sets STATE_SYSTEM_OFFSCREEN under the same test, so the two cannot disagree. I keep the union idea in the comment because a wrapped link still covers all its shown lines. I prefer this to clipping inside the accessible class because painting and hit testing already know the arrows and the offset.

For navigation I answer for the links myself and go to std_ only for directions from the label itself other than first and last child, because those move between windows. From the label, first child is 1 and last is the link count. From a link, next/down/right goes to i+1 and previous/up/left to i-1. A target outside 1..n is S_FALSE, and first/last child from a link is E_INVALIDARG because links have no children. An out-of-range start id probably fails inside Child already. The out VARIANT is set to VT_EMPTY at the start so no failure path leaves it uninitialised.

The name has to be decoded the same way the drawing decodes its text, piece by piece: UTF-8 where valid, Windows-1252 where not. So I split on spaces, keep each space with the word before it, and run each word through GdiCanvas::ToWide. An empty string must still give S_OK even though the BSTR may be null. When SetHTMLText really changes the joined text, TextChanged sends EVENT_OBJECT_NAMECHANGE, and only then, so that setting the same text again stays silent.

For DPI I store the window's value once at creation and when WM_DPICHANGED arrives, because asking for it on every layout is costly. Both the measuring canvas and the paint canvas get it. ScaleLength scales bevel, border, arrow and shadow from 96 DPI. A change clears the font cache, whose fonts were built for the old DPI, and invalidates. High contrast moves to clWindow and window text, the colours the system's own controls use.

The test should scroll a short two-hundred-pixel-wide label with eight links, one of which runs under the arrows, and query it from a client thread. For each link, offscreen and S_FALSE must agree with whether its box clipped to the window and the arrow column is empty. Shown locations must equal that clipped box in screen coordinates. The navigation table must cover first, last, next, previous, both ends, a child asked for its children, and an id beyond the count.